The session settings and the save step still carry names taken from dialog controls. Settings fields are called CHTMLFiles, TMaximumThreads, TMinimumDiskSpace and RProxyConnection, and the save routine is named after a button click, SaveAsBtnClick. These prefixes say which kind of widget a value came from, not what the value means. That makes the settings hard to read from the command-line parser and from tests, where no dialog exists. I want the settings and the save routine renamed for what they do, with every caller and test updated to match, and no change in behaviour.

NewSessionSettings holds the dialog's state as it stands when the dialog closes with OK. Its fields keep control-style prefixes: C for check boxes, T for text fields and R for radio buttons. So the thread limit is TMaximumThreads, the disk floor is TMinimumDiskSpace, and whether to use a proxy is RProxyConnection. The session's save is wired in as SaveAsBtnClick. The get-options parser and the tests fill these in directly, and code written that way reads as if it were poking at UI widgets. I'm renaming them after their meaning: RetrieveHTMLFiles, RetrieveImageFiles, RetrieveZIPEXEFiles, RetrieveJavaApplets, RetrieveOtherFiles, OtherFileTypes, CollectEMailAddresses, UseProxy, ProxyAddress, ProxyPort, SearchEntireSite, MaximumThreads and MinimumDiskSpace. The save routine becomes SaveSessionAs.

I could keep the old names and add comments, or add aliases. But the prefixes are the confusing part, and two names for one field invite drift. A plain rename is cleaner. The Chosen* fields already read as meanings, so they stay as they are. Defaults must not move: "10" threads, "50" MB of disk, ".au;.pdf;.asp;.txt" for other types, HTML and images on, proxy off, entire site on. The comments on UseProxy and SearchEntireSite that quote the dialog's radio labels still help, so I keep them.

Everything that touches these names has to follow. That means ParseGetOptions, covering the flags, --ftp forcing ZIP/EXE retrieval, --other, --proxy, --threads and --min-disk. It also means the options tests, and in this disk-and-folders test file, UseRealCompletion plus the MaximumThreads and MinimumDiskSpace settings in the three tests. The dialog code and the engine that reads these settings probably use them too and still need a look; the compiler will flag any I miss. No new tests are needed. The existing ones should pass unchanged in meaning, still checking that the parsed defaults equal a default-constructed NewSessionSettings and that a disk budget of "2" MB with one thread stops new work.